Pictures saved as .jpeg, .jpe or .jfif are turned away as "unsupported kind of picture", even though they are ordinary JPEGs, and GIF pictures cannot be loaded at all. Users should be able to load these files like any other picture. When a file is still refused, the message should list the kinds that actually work, and it should read the same wherever it appears.

Right now `picture_kind` lowercases the extension and maps only ".jpg" to `PictureKind::jpg`. A file named .jpeg, .jpe or .jfif therefore falls through to `unknown`, even though the JPEG decoder would read it without trouble. Widening that comparison is all the JPEG case needs. GIF is different because nothing can decode it yet. I add a `PictureKind::gif` case, wire it in `decode_picture` to a `decode_gif` decoder from a new gif_decode header, and have ".gif" map to it. The enum has to gain the `gif` value. Any other place that switches over `PictureKind` probably needs a look, so the compiler stays quiet and nothing is left unhandled.

The list of supported extensions is written out twice. The throw in `decode_picture` has it, and so does `wczytaj_plik_obrazka`, which adds "Cannot load picture" and the quoted path in front. Extending both copies by hand would let them drift apart. I move the list into one shared `kUnsupportedPicture` text that names the new extensions, and both callers use it. Tests should check that .jpeg, .jpe, .jfif and .gif are recognised whatever their letter case, that an unknown extension still reports the shared message, and that a small GIF decodes to the expected bitmap.